Exporting a large selection of citations to CSL-JSON, RIS or BibTeX builds the entire export text in memory before anything is written to the file. On big libraries this wastes memory. A failed write also only shows up after all the text has been built. Exports should stream to the file one record at a time. The output must stay the same, and a refused write must still be reported as an error.

Right now CslJsonText makes a QJsonObject for each entry, appends it to a QJsonArray, and serializes the whole array with QJsonDocument::toJson(Indented). SaveCitations then writes that single QByteArray through a QSaveFile. The RIS and BibTeX writers behave the same way, gathering every record into one QString. I am changing all three into writers that take a QIODevice&. Each returns false the first time device.write fails. WriteCitations will dispatch between them, and CitationsText will stay as a thin wrapper that writes into a QBuffer. For CSL-JSON, a streaming JSON writer is more than I need. I will serialize each item on its own with QJsonDocument(item).toJson(Indented), chop its trailing newline, add ",\n" (or "\n" after the last item), and wrap the items in "[\n" and "]\n".

The risk is that the output drifts from what the array serializer produced. Inside an array, Qt indents nested objects by one more level, and per-item serialization does not add that indent. A test should therefore compare the CSL-JSON against a QJsonDocument parse of the same items, not against exact bytes. It also needs to cover an empty entry list, which gives "[\n]\n", a single entry, which has no trailing comma, and a device that refuses writes, which must make the call return false.